Text objects in a report layout file cannot grow to fit their content today. A long task description is either clipped or has to be wrapped into a fixed-height box. I want a text in a report band to be able to stretch its band to hold all of its text, and wrap while doing so. This must not be allowed in the page header and page footer, because those have to keep their height. The layout loader should also reject at load time any band that could never fit on a page between the page header and footer, and point to where that band is declared.

The layout reader parses the top-level elements of the file. It looks up title, pageheader, data and the other bands in a hash, and calls readBand for each one. readBand checks the attributes, sets present and height, then reads the child text and line objects. readText accepts a fixed list of attributes, and wrap is one of them, taken as a plain flag. Nothing lets a text ask for more room than its rectangle. Band heights are never compared with the page either, so a layout with a band taller than the printable area loads without complaint and probably misbehaves when the report is rendered.

For growth, I add a grow attribute to the list readText accepts and store it on the text object. A growing text is meaningless without wrapping, so grow forces style.wrap on. The renderer that measures wrapped text and enlarges the band is in other code and still needs a look to confirm it honours the new field. Page headers and footers must keep their height, because the space left for other bands depends on them. So readBand gets a canGrow parameter that it passes down to readText. It defaults to true so the existing call sites, such as the group bands, keep their current meaning. The top-level loop passes false when the element is pageheader or pagefooter. If a text in such a band says grow, I fail with a message that names the band element.

The height check can only happen once the page is known. The page element, and either page band, may appear before or after the other bands, so checking inside readBand would depend on element order. Instead I record each band as it is read: its element name, line, column, height, and whether it is a page band. After the loop ends and no XML error is pending, I compute the room. That is the paper height minus the top and bottom margins, minus the page header and page footer heights when those bands are present. The existing fail() reports the reader's current position, which at that point would be the end of the file and useless. So I split it into failAt(line, column, what), and fail() becomes a thin wrapper over it.

There are two edge cases. A page band itself is never compared against room, since room already subtracts it. For those bands, the only failure is when room is negative, meaning the header and footer together exceed the page. Every other band fails when its height is strictly greater than room, so a band exactly equal to room is accepted. The message prints room clamped at zero with one decimal, so a negative figure never appears in the band's error. The record is pushed before the band's children are read, which means m_bandPlaces.back() in readText always names the band being read.

Making the bands hash const is harmless and guards against accidental insertion. It also matters because operator[] on a non-const hash can insert a default entry. The code only indexes it after a contains() check, but const makes that impossible anyway.

Tests should cover these cases:
- A growing text in a data band loads and reads back with grow set and wrap on.
- A growing text in pageheader or pagefooter fails with the band named.
- A band exactly as tall as the room loads.
- A band one unit taller fails, and the error carries that band's own line and column, not the end of the file.
- Header plus footer taller than the page fails with the page-band message, wherever the page element appears in the file.